The drive tool can only read scripted events, not write them. A random drive needs to print or save the events it generates as script lines, so a failing drive can be replayed. Each written line must parse back as the same event.

Today `parseScript` turns script text into `ScriptEvent`s, but nothing does the reverse. A random drive produces its own events, so to make any run reproducible I need to emit each event as a script line that `parseScript` reads back unchanged. I'll write `formatScriptEvent` next to the parser and declare it in the header. It writes the time, a space, and then the event keyword: start, char, key with an optional shift, wheel down and up, serial, station. It adds no line end, so the caller decides how lines are joined.

The exact forms have to match what the parser accepts, and I still need to check that against the parser's code. A space character is written as "space", probably because the tokenizer splits on whitespace. Serial bytes escape carriage return, newline and backslash so that a payload stays on one line. The switch covers every kind. A round-trip test should check each kind, including a space char, shift keys and serial payloads with escapes.